Today `velmora_9 --help` and `--version` write their text to standard output without checking the result, and return status 0. When standard output is a full disk or a closed pipe, nothing reaches the user, yet the program reports success. In that case it should exit with status 2 and print one line on standard error saying what could not be written and why, the same way a failed write in a job is handled.

At present `answer_arguments` writes the version line for `--version` with `fputs`, then writes `usage`, and returns `rt::exit_chosen` without checking either call. Output is buffered, so a write to a full device often fails only at flush time, and the program chooses its status before that flush. So I can't just check the `fputs` return values. I have to `fflush(stdout)` and check it too. I clear `errno` first, chain the writes so the version line is only written for `--version`, and stop at the first failure. Then I save `errno` before calling anything else. I `clearerr(stdout)` so the later exit flush doesn't report the problem a second time. I write "velmora_9: cannot write the usage|version to standard output: <strerror>" to stderr, falling back to "write error" when `errno` is zero, and return `exit_usage`. Status 2 matches the other argument errors and the failed-write handling the comment refers to. This needs `<cerrno>` and `<cstring>`.

The test should run `--help` and `--version` with standard output going to /dev/full. Each should exit 2, and the first line of stderr should name the usage or the version and say "No space left on device". The existing cases with normal output should still pass.